When a night's plots cannot be drawn because the disk is full, the run only says "gnuplot could not draw" the picture, giving no reason, because gnuplot itself ends without a word. If the temporary picture file cannot even be looked at, that system error is also lost behind the same generic message. When memory runs out while the plot data or gnuplot script text is being built, the text may be quietly cut short rather than the run ending as out of memory. Failures should name their real cause, and running out of memory should end the run as it does everywhere else.

Today `Finish_drawings` handles three conditions with one message: gnuplot did not finish (`!drawn`), the temporary file beside the picture cannot be stat'ed, or it is empty. All three become `exit_product_not_written` with "gnuplot could not draw" plus the picture name. Only the rename failure goes through `Not_drawn` with `errno`. So a failed stat throws away an errno that says exactly what went wrong. An empty picture on a full disk looks the same as gnuplot choking on its script.

The stat case is easy. I split it out first and hand its `errno` to `Not_drawn`, like the rename. The empty or undrawn case is harder, because gnuplot gives no reason and I have nothing to read. I could parse gnuplot's standard error, but it says nothing in this situation. I could check free space with statvfs, but that misses quotas and file size limits, and it only guesses at what a write would do. The direct way is to try the thing that failed. I open the temporary file for writing with `O_NOFOLLOW | O_CLOEXEC`, write 64 KiB of zeros (about a picture's worth), and `fsync`. If open, write or fsync fails, that errno is the reason and goes to `Not_drawn`. If all succeed, the disk is not the problem, so I keep the old generic "gnuplot could not draw" failure. The file is already a failed product, so scribbling into it costs nothing. Still, I want to check that the failure path removes these temporaries afterwards.

Some edge cases need care. A short write that sets no errno still needs a cause, so I fall back to `ENOSPC` when `errno` is zero. The fsync matters because some filesystems only report lack of space when data is flushed. The probe runs whenever `!drawn` or the size is 0. That means a gnuplot that failed but left a partial file also gets probed; if writes go through there, the old message still applies. The descriptor is closed on every path.

The second part is memory. `std::ostringstream` does not throw when its buffer cannot grow. It sets badbit and drops the rest, so `Curtain_data`, `Residual_data`, `Curtain_script`, and the script streams in `Draw_night_plots` and `Draw_scattering_plot` could hand gnuplot a truncated script or data file. Setting `exceptions(std::ios::badbit)` on each stream lets the failure surface as an exception. I believe the night already turns that into its out-of-memory ending elsewhere, but I need to check that the exception reaches that handler from these functions.

This matches related work elsewhere in the project. There, stream reads set badbit exceptions, file reading avoids `rdbuf` copying, LibRaw's insufficient-memory status is thrown as `std::bad_alloc`, and workers report write errno through their exit status. I need to check that every `ostringstream` in this file building text for gnuplot gets the same treatment, not only the ones I touch now.

For tests, the out-of-memory test fails each allocation of 1 kB or more in turn. With it, the run should end with code 2 and say "not enough memory", leave no temporary product behind, and leave earlier products intact or wholly replaced. For the disk side, I want a case where the picture folder has no room. The run should then report the system's error for that picture, not the bare "gnuplot could not draw". A case where gnuplot fails for another reason should still get the generic message.